With imperial units selected, the reader details list the laser wavelength as a converted inch figure with the nanometres in brackets, "0.000026\" (660 nm.)". That inch value means nothing to users. The wavelength should show in nanometres alone, "660 nm.", whatever the unit setting. Other lengths stay in inches.

ReaderDetailValues with unit setting 1 formats every length-like field in inches. The wavelength is the sixth value, index 5, and it gets the same treatment, giving "0.000026\" (660 nm.)". The neighbouring values, "4 thou" and "0.000492\"", are genuine lengths and read fine in inches. A wavelength is a property of the light, though, and is always quoted in nanometres. The tiny inch figure is noise, so in imperial mode the wavelength field should format as "660 nm.", the way it probably already does in metric.

The simpler fix is to stop converting the wavelength, rather than add an exception inside the length helper, which other fields probably share. I need to check the metric branch still gives the same text, and that the unknown-unit case (7) still yields "Unknown", "Measurement", "System!". The test should pin the exact imperial slice, with the wavelength in nanometres and the lengths on either side unchanged, and say why in a short comment.